The joiner can only place chapters at input boundaries, or by title with --chapters=title. A single long recording, such as a lecture or an audiobook side taped in one go, gets one chapter however many parts it has, even though its pauses show where the parts are. I want --chapters=silence to add a chapter where the audio starts and one in the middle of each long enough silence. The minimum length should be adjustable as --chapters=silence=SECONDS and the quietness as --silence-threshold DB. Wrong values should get clear messages, and the help should state the defaults.

Right now --chapters takes an optional value that must be the single word "title", and it is written through WriteWord<&JoinOptions::chaptersByTitle>. ChoiceValue treats a Word value as one entry from a fixed list. Accepts and TakesAsValue just check words.contains, and Refusal builds "takes no value or \"title\"" through Listed. Nothing in this handles a word that carries a number. The options also have no way to hold a silence rule.

I'll add "silence" next to "title" and let a ChoiceValue name one of its words as numbered, so that "silence=3.5" is accepted. NumberBehindWord returns the text after "silence=", or nothing when the prefix is missing. Accepts checks that this text is a finite number greater than zero, since a zero or negative minimum length makes no sense. TakesAsValue also has to treat "silence=2s" as the value of --chapters when it comes as a separate argument. Otherwise it would be read as an input file, and the user would get a misleading error instead of "--chapters=silence needs a positive number of seconds, not \"2s\"". The word refusal now has to list "no value" as one of the choices, giving "takes no value, \"title\" or \"silence\"". So I'll build that list inline with ListOf and drop Listed, which would have nothing left to call it.

The write function, WriteChaptersBy, sets chaptersByTitle only for "title". It resets chapterSilence and then, for anything that starts with "silence", fills a SilenceRule, keeping the rule's own minSeconds when no number follows. The threshold could also have gone into the chapters value, but two numbers in one word gets ugly. So it becomes its own ToolOnly Number option, from kLowestSilenceThreshold (-120) up to 0. It writes into chapterSilence only if the rule exists, so it has to come after chapters in JoinChoices. Its write probably depends on options being applied in that order, and that is worth checking. The tests expect "give both" when the threshold comes without --chapters=silence, or with =title. That check has to be done wherever the command line validates option combinations, because the write itself silently does nothing.

The help should state the real defaults instead of copies of them. So the chapters text and the threshold text get %1 filled through helpList from DefaultSilenceSeconds and DefaultSilenceThreshold, both read from a default-built SilenceRule. The label shown in usage becomes "title|silence".

Outside this file, Join::Plan has to search each input with frames when no chapter file is given and chapters are placed. It numbers the chapters "Chapter 1", "Chapter 2" and so on, and reports progress through a wrapper so the bar moves during the search. It gives up on a decode failure and cleans up if cancelled.

The tests should pin down each refusal text exactly: silence=0, silence=2s as a separate argument, a threshold of 5 that is out of range, a threshold alone, and a threshold with title. They should check that the usage shows "--chapters[=title|silence]" and "--silence-threshold <DB>". They should check that "--chapters silence" gives the rule's defaults, with chaptersByTitle false, that "=silence=3.5 --silence-threshold -40" carries both values, and that =title leaves chapterSilence empty. On the join side, two copies of tone–silence–tone should give three chapters, with the bar reaching 45, half the passes, after the search and staying monotonic. A cancel during the search should leave no output.